When the core refuses a DSK, HFE or IPF disk image, the user only gets a bare "Erreur Création … Core." message. It does not say why the image was refused or which file it was. The error should give the core's reason and the file path, so a bad disk can be understood without guessing.

Today File_Load_Disk calls the core's DSK, HFE or IPF loader inside Emu_With_Machine_Held. It then frees the buffer and, when loaded is not 1, calls Media_Report with a fixed "Erreur Création <format> Core" line and box. The core does push its reason to its own console queue. Outside display mode 1 that queue is not shown, and the box never carries the reason. File_Create_Blank_Disk has the same gap, so both callers should go through one shared reporter that takes the format, the reason and the path.

The reason has to be read while the machine is still held, right after the load fails. Reading it later risks another load clearing or overwriting it. So I capture Core_Disk_Refusal() into a local string inside the lambda, and only when loaded != 1.

The reason may be empty, for example when the drive number is out of range. In that case the box leaves the reason line out, but it still names the path.

A test should load a malformed image and check two things. The console should show the "refusé" line followed by the error line. The box should show the error, then the reason, then the path.